The IO handler header still declares a static helper class, TIdStreamAccess, for moving bytes between byte arrays and streams. It duplicates what is available elsewhere and adds public surface nobody should rely on. It should go, and the handler code should keep working without it.

The header declares TIdStreamAccess with three static members. ReadBytes reads into TIdBytes, where a negative ACount means the rest of the stream, the buffer is grown to AOffset + ACount if shorter, and it returns what the stream delivered. Write clips ACount to the array after AOffset and returns what the stream took. Seek wraps the stream's own seek. These are thin wrappers at class level. They sit in the handler's public interface but are not part of TIdIOHandler itself, so the simplest fix is to drop the declaration entirely rather than keep it as a forwarding shim.

Removing it means every caller has to move to equivalent byte/stream helpers, probably free functions or TStream methods that exist elsewhere. I still need to search for them, because I have not confirmed that. The callers must keep the same semantics. A negative count must still mean all remaining bytes or the whole array. The target buffer must still be grown before reading at an offset. Write must still clip to the available bytes. The matching definitions in the implementation file have to be deleted too. Tests should pin down read-to-end, reads at an offset that grow the buffer, and clipped writes, all going through the handler's public read and write paths.